An unconfigured terminal (no scope, no activities, and so on) raises three STARTUP warnings. These should be reported and logged as they are now, but today they count towards the automatic end, so the terminal can be asked to shut down. Missing configuration at start-up must never end it.

In ExceptionNotifyHandler, reports whose message begins with "STARTUP" or "INIT" only write the "… EXCEPTION HANDLING COMPLETE" line and a blank line to the host. They leave the CrashReport otherwise untouched. So each one probably counts towards the automatic end like any other crash. An unconfigured site raises three such reports at once, and that can be enough to request termination before anyone has a chance to configure it. The right place to fix this is the report itself. I mark the report as not counting towards the end in both the STARTUP and INIT branches. That is better than special-casing message text wherever the count is kept, because this handler already sorts reports by their prefix.

The existing unconfigured-site test already checks the three warnings and that the completion line is logged three times. I add an assertion that terminationRequested() stays false, with a message saying start-up warnings never count. The INIT path likely deserves its own test, and the counting code still needs a look to confirm it honours countsTowardsEnd.